Reading a large operations report still costs too much memory. Payees, payment methods and categories are already converted once and shared, but every line still carries its own string handles for them. Cheque numbers, comments and split comments are converted and allocated fresh on every row, even though most are empty or repeated. Beside the lines, a separate array of group label numbers is kept just for sorting. Each line should stay small, and every text should be stored once for the whole report. Grouping by payee, payment method or category must still come out in French order.

Today `litOperation` fills a `LigneOperationEtat` whose text fields are QStrings. Payment method and payee go through `Lecture::partage`, which numbers the UTF-8 bytes in a `TextesPartages` and hands back the shared QString. It also pushes the number into `Lecture::groupes` when that column is the grouping. The cheque number and comments come from `st.getText`, so each row allocates its own strings. The category branch looks categories up once, pushes the category number into `groupes` by hand, and copies the shared QString into `l.categorie`. `trieGroupes` then ranks the distinct labels in French order and uses the `groupes` vector both to count places and, reused, as the destination permutation.

Sharing still costs memory. A shared QString held by a line is a pointer-sized handle with reference counting, and the free-text columns are not shared at all. Most cheque numbers and comments are empty or repeated, yet every row pays for a conversion. The parallel `groupes` array duplicates information the lines could hold themselves. I want each line to hold plain int numbers into one text table. That table has to live in the `OperationsEtat` that is returned, so it outlives the reading, and callers turn a number back into text through it.

With lines holding numbers, `Lecture` goes away. `litOperation` takes the `TextesPartages` directly and numbers all four of its text columns, and the category query numbers the split comment as well. The group label no longer needs a side array, because it can be read from the line according to the `GroupementEtat`. A small helper picks `tiers` or `modePaiement`, and `categorie` otherwise. `trieGroupes` then takes the grouping instead of the vector. It allocates its own destinations array, one int per line, which costs the same as the old `groupes`. Lines are now trivially small, so `push_back(l)` without a move is fine. Moving them through permutation cycles also gets cheaper.

The category branch used `numero({})` to find the number of the empty text for uncategorised splits. I would rather have the empty text always be number 0, so `TextesPartages` gets a constructor that registers it first. An absent category is then simply 0, and a line default-initialised to 0 reads as empty. `rangs` is sized by `textes.nombre()`, which now counts cheque numbers and comments as well. That makes it larger, but each number stays in range. Labels whose bytes differ but read the same must still merge into one group. That logic works on the sorted label numbers and is untouched. `trieGroupes` is only called when the grouping is not `Aucun`, so the default branch returning the category is only reached for `Categorie`.

Everything that reads these fields as strings has to change. That means the report printing code and the tests, which now go through the returned operations to get `texte(l.tiers)`, `texte(l.modePaiement)` and `texte(l.categorie)`. I still need to check every other consumer of `LigneOperationEtat`, including the split reading that follows under `avecVentilations`. I also need to check how `OperationsEtat` exposes its texts.

The tests should pin that grouping by payee still yields French order with each group by date, so that "Épicerie" sits before "Zoo". Grouping by payment method should still give Carte, Chèque, Virement. Grouping by category should keep the expected amounts per category. I would add checks that a split without a category reads as the empty text. Cheque numbers and comments should come back exactly as stored, including empty ones.